When the card host answers a void with "previously settled", the Larch handler reports the void as done. The charge still stands at the gateway, though, and the guest has paid it. The void should be refused with a distinct settled error, and the payment should stay unvoided so staff can refund it instead.

Right now `cancel` treats a PreviouslySettled answer as success. It returns true with no error set and does not mark the row voided. Callers read that true as "the charge is gone" and go ahead with a void whose money never comes back. The close test shows the same thing across batches: a void of an earlier batch's settled sale "succeeds" today. I'll make `cancel` return false for PreviouslySettled and set an error whose code is `PaymentHandler::kSettledCode`. Its message will say the host has settled the charge and it must be refunded. The UI can then branch on the code and offer a refund, rather than matching on text or on a generic failure. PreviouslyVoided stays a success and still marks the row voided.

In this close test I'll assert three things: `cancel` fails, the error code is the settled one, and `isVoided(id)` is false. The existing checks that only one Transaction row is stored and that today's batch stays empty still hold. The handler test needs updating too, pinning the message text, and so does the payments screen, which probably now shows a Cancel/Refund alert.